The rebuild benchmark always generates its local assets with morvex-build 3.5. The validation refuses an asset of that build at once, so the benchmark only times the refusal path. It never measures a rebuild where every asset is actually checked in full, which is the case users hit with ordinary assets. I want a second rebuild benchmark, named in the usual way on the command line with an asset count, that uses assets of a build the validation checks in full. Its results should be labelled so they can't be confused with the existing rebuild numbers.

Today MakeLocalAssets writes each generated config.txt with a fixed "morvex-build 3.5" line, alongside the kuid, username, kind, category tags and a mesh-table pointing at thing.im. Rebuild calls it with just the root and count, times each program over the requested rounds against a walk in this process that lists the "local" folders and reads every config.txt, and prints "rebuild N assets". The validation treats build 3.5 as newer than it checks and refuses such assets straight away. The benchmark therefore measures little of the validation work a real rebuild does. I want to keep that number, since it is probably what the project's other benches compare against, and add a variant whose assets pass into full checking.

The smallest move is to make the build a parameter of MakeLocalAssets with "3.5" as its default. Other callers, such as the createcdp and installfrompath setups, keep generating exactly what they do now without being touched. The config text is built by streaming, so I split the string literal at "morvex-build " and stream the build value before the rest of the mesh-table text. The output stays byte-identical for the default. For the checked variant I pick 3.1, a build the validation checks in full. I should confirm against the validation code that 3.1 really falls in the checked range and gets no early refusal for some other reason. Otherwise the new benchmark quietly measures the same thing as the old one.

I could write a separate function for the checked rebuild, but it would duplicate all of Rebuild: the round loop, the walk median, the Print call and the cleanup. A boolean `checked` on Rebuild is enough. It picks the build, and it appends " (checked)" to the label so the two result lines read apart. The label goes into a 64-byte buffer through snprintf. "rebuild %d assets (checked)" stays well under that for any int count, and snprintf truncates rather than overruns anyway. I also put a short comment at the MakeLocalAssets call explaining why the two builds differ, because "3.1" versus "3.5" means nothing without it.

In main the dispatcher already matches a word followed by a positive number. I extend the rebuild branch to also accept "rebuildchecked" and pass whether the word was that one. That way both share the same count parsing and the `i += 2` step, and a bare word without a count still falls through to the existing handling. The usage comment at the top of the file gets a matching entry describing the new word.

To check it, I run "rebuild N" and "rebuildchecked N" side by side and confirm the generated config.txt files carry 3.5 and 3.1 respectively. The labels should differ, and the checked variant's program time should sit clearly above the refusal-only one relative to the walk. If the two come out roughly equal, that points to 3.1 still being refused. The plain rebuild output should be unchanged from before.